A game library built from one copy of a game's code can still be loaded against a different copy. Nothing ties the library to the exact ARM9 binary and overlays it was translated from, so stale or mismatched translated code can run. The loader should refuse a library unless it names a well-formed digest of the same code. It should then say the game is interpreted until the library is rebuilt, and show the first digits of both digests. This needs a dependable SHA-256 in the base library, and that SHA-256 needs tests.

The base layer has a CRC-16 for checksums and nothing stronger. A CRC is far too weak to say whether a library was translated from this exact program. The digest of the program's code, its ARM9 image followed by each overlay's id and data, needs a real cryptographic hash. So I am adding a SHA-256 to base as a streaming object with update and a finish that returns lowercase hex. Streaming matters because the program digest feeds the ARM9 bytes, then a four-byte little-endian overlay id, then overlay data, as separate pieces.

The risk in a hand-written SHA-256 is mostly in buffering and padding, not in the compression function. Input that arrives split across block boundaries must give the same answer as one pass. The 56-byte message has to spill its length into an extra block. The empty input still needs a full padded block. I want the standard examples pinned: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each should be fed in pieces of 1, 63 and 4096 bytes. One-byte pieces exercise every buffer path. Pieces of 63 straddle each block edge. 4096 covers large updates that span many whole blocks and also a final partial piece. That partial piece is why the chunking uses std::min on what remains, and why the test needs algorithm.

The failure message should name the piece size and the text's length, not the text, since the million-byte case would flood the output. The loader, the descriptor check and the test library fixtures change alongside, and they depend on this hash being right.